When an asset's actions or depreciation schedule cannot be read completely, it is still loaded as if whole. A recalculation can then store a wrong schedule. Callers also cannot tell "could not be read" from "does not exist", so users get misleading messages.

Right now CAktivTabel::Load returns false only when the asset row itself is missing or unreadable. The actions, lines and earlier depreciation are loaded with no check, so half an asset can go on to Genberegn and be stored back. Store also ignores the result of StoreSchedule, and StoreAktioner returns nothing, which means a partly written asset gets committed. I'll make Load also fail when any of the child tables reports ReadFailed. Callers still need to know why it failed, so I keep that reason in a member and expose it through a LaesteIkkeHelt accessor, instead of changing the return type and touching every caller.

StoreAktioner has to return bool, and Store has to roll back when it or StoreSchedule fails. The CLI's LaesAktiv and GenberegnListe should check the flag so that they report an unreadable asset instead of saying "findes ikke" or skipping it silently. A test should corrupt a child row and assert that Load returns false with the flag set. It should also check that a missing id leaves the flag clear.